The benchmark suite times the lab's convergence study on the built-in slope, a typed slope, a typed system, and the implicit methods on the typed stiff equation, but it has nothing for the multistep methods now in the lab. There is no way to see what a multistep refinement study costs beside the slope evaluations it makes, or how Newton-based implicit multistep runs compare with explicit ones. Add a benchmark for the multistep methods on the typed textbook problem, with explicit and implicit runs timed apart, each beside a timing of the same number of bare slope evaluations.

The file already has a pattern for this kind of study. `implicitRuns` goes over the catalogue, keeps the implicit methods, and runs each on the stiff problem at N = 2^k for k from 0 to `stiffDoublings`. It adds up slope and Jacobian work in a `RunWork`, and `evaluateAlone` then times that many bare slope evaluations. The multistep methods should get the same treatment on the typed textbook problem. It uses `textbookSlope` and `textbookProblem`, which I take to be the same helpers the typed-slope study uses, but I still need to confirm their exact names and signatures.

Adding multistep methods to `labCatalogue` probably also means `implicitRuns` would start picking up the implicit multistep methods. They would then be mixed into a benchmark that is meant to be about the one-step implicit methods on the stiff equation. To keep that benchmark measuring what its name says, I'll have it walk `oneStepCatalogue` instead. I need to check that this catalogue exists and holds the same one-step methods as before. For the new runs I'll walk `labCatalogue` and keep the entries for which `isMultistep` is true. I'll skip the row at `ownMultistepRow`, which looks like a user-defined multistep entry with no fixed definition to benchmark. That should leave eight methods, assuming that row is the only extra one.

I'll split the eight by `isImplicit` and select them with a benchmark argument named "implicit" taking 0 and 1, rather than making two separately named functions. The cost profiles differ a lot. An explicit step costs one evaluation, or two for the predictor–corrector pair. An implicit step runs Newton's method on the new value and so also costs Jacobian evaluations. Mixing the two would hide both. The timed function reports "evaluations" and "jacobians" counters, as the implicit stiff benchmark does. The evaluations-alone variant takes the same argument, so each pair of timings compares like with like.

I'll run k from 0 to 16. That is one more doubling than needed for the method orders here, but it keeps the large-N end long enough to see the asymptotic cost. At N = 1 or 2, fewer steps than the method's history length, Runge–Kutta 4 does all of the starting, and `runToEnd` has to handle that. The counted work then includes those starting steps, which is the honest total. `1L << 16` fits comfortably in a long. Each run's result goes through `DoNotOptimize`.

Registration follows the existing entries: "convergence/multistep_textbook" and "convergence/multistep_textbook_evaluations_alone", both in milliseconds, with arguments 0 and 1. I'll extend the header comment to mention the multistep runs. To verify, I'd check that the explicit run's evaluation counter comes out to about one evaluation per step, plus the extra for the pair and the Runge–Kutta starts, with Jacobians at zero. The implicit run should report a nonzero Jacobian count. The implicit stiff benchmark's counters should stay the same as before.